Reading a remote file over SFTP can hang. When the server answers a read request short, the request is asked again and waited for first. The library may already have answers in hand for later requests, so it waits for a server message that may never come. The time-out also only bounds silence, so a server that keeps trickling bytes can hold a transfer or listing open for ever. Huge folders are read in full. Callers need reads that always finish, an overall deadline, a bounded folder listing, and the open file's current size, time and kind.

Today `TSftpFileReader::Read` copies the next bytes into the caller's buffer. When an answer is short, `Request(..., next = true)` puts the re-request at the front of `inFlight_`, so it is the next one `ReceiveNext` waits for. But the requests behind it went to the server earlier, and their answers can arrive first. The library then sets those answers aside, and waiting on the re-request means waiting for another message from the server. That message may never come. The `receivedStart_`/`receivedEnd_` bookkeeping exists because an answer can hold more bytes than one `Read` into the caller's buffer takes.

The fix I prefer is to stop demanding file order. Answers are taken in the order they were asked for, which is the order servers send them. A short answer is asked again at the back of the queue, and its block simply turns up later. So the reader hands out blocks, each with the offset where it belongs and a view of its bytes. The view stays valid until the next block is asked for. The caller writes each block at its offset. That removes the front-of-queue case, the `next` flag, `ReceiveNext` and the buffer cursors. I could instead have kept a reorder buffer inside the reader, but that holds data for out-of-order answers and still leaves the question of which answer to wait on. Each `Request` also waits under the watchdog now. A request the server gives no room for is bounded, and a write the watchdog cut fails the read. The destructor stops draining in-flight answers once the connection is cut, because there is nothing left to collect.

Time needs two limits. `Timeout` now means how long the server may stay silent while it is waited for. A new deadline on `TSftpLogin` ends every wait at a fixed point, however steadily the server talks. Its default is `time_point::max()`, so existing callers behave as before. The FTP login gets the same pair, so both protocols can be driven the same way. A `Facts()` call on the open file reports what the server says about it now, such as size, time and kind, so a caller can compare it with the listing before trusting a copy.

`ListFolder` takes `TListingLimits` and returns a `TRemoteListing`, meaning as much of the folder as the limits allow. The old signature stays as a thin overload that uses default limits and returns `.Items`, so current callers still compile. `KindOf` has to handle SFTP 3 attributes with no type bits or no permissions at all. Those should come out as `Unknown`, not be guessed. Whatever copies files through the reader has to change to write each block at its offset. That caller still needs a look.

Tests should pin down several things. A server that answers short mid-pipeline must still produce every byte at the right offset, and the read must not hang. The reader must end cleanly when the file shrinks. A server trickling data must be stopped by the deadline even though it never goes quiet for the full timeout. A listing past its limits must come back truncated. A reader destroyed after a cut connection must return promptly.